Every effect panel (Tolvane, Vantrel, Belvox, Rastrel) places the same set of shared widgets by hand in its own resized(): presets, the interpolation slider and label, the agitation controls, undo and redo, the super-preset strip, save/load/MIDI/OSC buttons, logo, manual, and the MIDI and OSC panels. The copies have drifted by a pixel here and there, and any layout tweak has to be made four times. The shared layout should live in one place, with each panel stating only where it really differs, and every panel should look exactly as it does today.

Tolvane's resized() sets the bounds of its own frames and captions and, interleaved with them, repeats the full list of shared widgets. Those bounds are written out as literals. Comparing them with the other panels shows that almost all are identical. The exceptions are a few offsets. Tolvane puts undo at w - 81 and redo at w - 43, one pixel left of the usual w - 80 and w - 42. Belvox moves the interpolation slider to w - 19 and the history row to h - 115. Rastrel shifts the super strip and the OSC button. The side panels sit at w / 2 minus 125, 126 or 129 depending on the panel.

I'll move the whole block into a protected helper on MyEffectPanel. It takes a small struct of placement values whose defaults are the most common numbers. Each panel then overrides only the fields it needs. I'm keeping the per-panel quirks instead of snapping everything to one layout, because the goal is zero visible change. Redo is derived as undo plus 38, and the super slider as the strip's left edge plus 2. Both relationships hold in every current panel, so deriving them loses nothing. For Tolvane the only non-default value is undoFromRight = 81. Its interpolation slider at 23, history row at 114, super strip at 7, OSC button at 87 and side panels at 125 all equal the defaults.

The shared call now runs after the panel's own widgets instead of being interleaved with them. That should not affect the final bounds. The other panels' resized() need the same treatment. Rastrel names its about button differently, and that still needs a look against the helper's use of logoButton. A test should record every shared widget's bounds for each panel at several sizes and check that they match the old hard-coded values exactly.